Today a model path that is not a regular file, for example a FIFO that no one writes, can hold the runtime's start-up, or a C API load, indefinitely. It should be refused at once: the load fails with a line naming the path ("not a regular file"), and the runtime exits with status 1 without READY. Symlinks to real models must still load. The tests need to cover this, and the socket setup used by several of them should be shared rather than copied.

In the runtime transcription test, the listening Unix socket for the "not a regular file" WAV case is built by hand. It calls socket, fills a sockaddr_un when the path fits sun_path, and asserts bind and listen, and it needs sys/socket.h and sys/un.h to do so. The new C API load test and possibly other tests need the same kind of socket to check that a model path that is a socket is refused. Rather than copy that setup, I am moving it into a shared special_files::listening_socket helper. It returns a descriptor, or a negative value when no socket can be made, for instance when the path is too long for sun_path.

A caller then adds the socket path to the refused list only when the descriptor is non-negative. That means the close at the end has to be guarded in the same way, because closing a negative descriptor is wrong. The old code asserted that socket() succeeded, and now that case simply skips the socket path. I should check that the helper keeps the bind and listen behaviour and cleans up after a failed bind. The expected log line, "[moss] failed to open wav: <path>: not a regular file", stays the same. The held-start-up cases in the stop-signal test go away, since a FIFO model is now refused at once.